Every option kept in cfg.ini's APP_CFG section is spelled out in several places: a key-name constant, a hand-written reader with its default, a separate writer function per option, and, for the command table, both a field pointer and a pointer to that writer. Adding or renaming an option means touching all of them, and they can drift apart. I want each APP_CFG option declared once, tying its key to its settings field. Reading, writing at shutdown and the immediate save after a command should all use that one declaration. The file format and stored values must stay unchanged.

Today the header carries `kAppCfg` and a `kKey...` string for every option, plus `ReadCfgInt`/`WriteCfgInt` and a thin inline writer per key (`WriteShowGrid`, `WriteKeepRatio`, …), with `WriteAttachDist` converting millimetres to thousandths. `ReadDocumentSettings` reads each key by hand with its own default. The module builds its own `kRulerKeys` table out of the same key strings and reads `orderMan` through `ReadCfgInt`. In the command code, `SCommandSetting` holds a member pointer into either `SDocumentSettings` or `SSharedSettings` and a separate `store` function pointer, and `CmdSetSetting` calls `Set` and then `store(value)`. So one option is described in three or four places that nothing keeps consistent.

The settings-table layer (`vl::settings::SKey`, `Int`, `Mm`, `Read`, `Write`) already covers this, and the module uses it for tmpParam.ini. I'll declare the APP_CFG rows once as `SKey` constants in a `cfg` namespace next to each record: the document rows on `SDocumentSettings`, and the shared rows on `SSharedSettings`. I'll group them into arrays for the bulk paths. `kDocumentKeys` serves `ReadDocumentSettings`, `kStartKeys` (order manager, ruler unit, show ruler) is read at module start, and `kRulerKeys` is written at module end. For the write that happens right after a command, I'll add one templated `StoreCfgSetting(record, key)` that writes a single row through `WriteKey` into `CfgSection()`. Writing the whole record with `Write` would also be possible, but it would push options the user never touched into the file, and the old writers never did that.

`SCommandSetting` then points at the row itself rather than at a field plus a writer. `Get` goes through `IntOf`, and `Set` assigns through `intField` and stores at once. For shared options the store happens inside the `ChangeSettings` lambda on the record being changed. The `store` member and the extra call in `CmdSetSetting` go away. `kAppCfg` becomes private to the settings .cpp, and `ReadRotateSweepSetting` keeps reading `KEY_ENABLE_ROTATE_SWP` directly with default 1, since that key belongs to neither record.

Defaults need care. The old reader used 1 for keep-ratio, attach-line and attach-shape, and 0 for attach-distance, attach-grid, show-grid and order-man. With table reads, a missing key presumably leaves the record's initial value in place. So I must check that the member initializers of `SDocumentSettings` and `SSharedSettings` give those same values, or the no-file defaults test will catch the difference. Show-path is still written when its command runs but stays out of `kStartKeys`, and `ReadSettings` keeps forcing it to 0, so every start still draws no paths. The attach distance is an `Mm` row. It should round to the nearest thousandth exactly as `WriteAttachDist` did (0.25 becomes 250, 0.0004 becomes 0). It is not an int row, so it can't go through `SCommandSetting`. Whatever code called `WriteAttachDist` probably needs to switch to `StoreCfgSetting` with `cfg::kAttachDist`, and I need to find those callers.

Other users of the removed names, such as the module's ruler table and `orderMan` read, the tests, and any stray callers of the per-key writers, must move to the `cfg::` rows. The module's comment should now say that only the tmpParam.ini keys live there.

Tests should pin down three things. A stored row reaches cfg.ini at once. It is the only row written, so for example `KEY_ATTACH_LINE` and `KEY_RULER_UNIT` stay absent after storing show-grid, keep-ratio and order-man. `ReadDocumentSettings` then reflects what was stored, including keep-ratio 0. The thousandths round-trip cases should run through `StoreCfgSetting` with the attach-distance row and match the integers and read-back values they matched before.